When a card file can't be saved, the person either sees a bare "ファイルが書き込めません" with no reason, or, if the write itself fails partway, sees nothing at all. Every failed save should show the error exactly once, with the system's reason on a second line, so the person can act on it.

Today WriteDocumentFile maps WriteStatus::NotWritable to ShowCannotWrite(document.dialogs()), which gives the plain message with no reason. WriteStatus::WriteFailed shares a case with Unmappable and just returns WriteOutcome::Failed. That means a write that fails after the writability check, for example a full disk or a folder that takes no new file, tells the person nothing. The WriteResult already comes back from WriteCardFile, and the message header now offers a ShowCannotWrite overload that takes it. That overload builds CannotWriteBecause: the system's reason on a second line, plus a note when the file was rewritten in place, and where the old bytes are when they could not be put back.

So I fold NotWritable and WriteFailed into one case that passes result and returns Failed. Unmappable keeps its own case. The earlier check means it shouldn't occur, but it still fails the save, so it gets the plain message rather than silently returning. I could have the writers show the dialog themselves, but then it might appear twice. Keeping it here means one message per failed save. The writers also need to fill in the status and error through CanWrite(path, &refused), and the CSV writer now does that. Tests should check that a WriteFailed result shows exactly one error dialog containing the reason text, that NotWritable shows the same two-line form, and that FieldMark still gives the refusal and WriteOutcome::Declined.